There is no way to start a fresh song. A user who wants to begin again must close the app or delete every track by hand. We need a New Project action that empties the song but keeps the tempo and sample rate, resets the loop, forgets the file path and rewinds the playhead. It must be undoable, so an accidental click loses nothing.

Today the project actions only open and save. open_project_file replaces the project and sets app.project_path, but nothing clears the song in place. I'll add new_project next to open_project_file. It cancels any running recording first, because otherwise its notes would land in a clip of the empty song. Then it calls push_undo, so a single undo restores the old project. After that it clears tracks and loop_region, stores an empty LoopState in the GUI context, and resets current_track, selection, focused_note, selected_notes and project_path. It calls note_project_replaced and publish_project, and seeks the engine to beat 0 if there is one. I keep bpm and sample_rate rather than building a default Project, because the user probably wants their tempo to carry over.

The test should set a bpm, a loop region, a path, a stored loop state, an active recording and a nonzero engine position. It then checks the status text, the empty tracks, the unchanged bpm, the cleared loop and path, the idle record state, position 0, and the published engine project having no tracks. Finally, undo must return a project equal to the one before.